In the main window, a keyboard shortcut pressed while another command is still running (for example, one waiting on a dialog or a save) can start a second command in the middle of the first. Key commands should wait and run after the busy one finishes. Closing the window, which may ask to save, should also count as a busy command.

Right now MainForm's constructor sets up MainWindowKeys, and each key fires its command straight away. When a command is already running, for instance one inside a modal prompt or a save that lets events run, a second key press re-enters command code mid-operation. closeEvent has the same weakness: MDIForm_QueryUnload may ask the user to save, which pumps events, and at that moment nothing marks a command as in progress. So keys that arrive during it are not deferred.

I plan to mark the form's keys as wait-while-busy using the project's VB helper, so that a key pressed during a busy command runs once that command ends rather than being dropped or nested. In closeEvent I'll hold a VB::CommandScope before calling MDIForm_QueryUnload, placed after the early ignore-and-return so that a close rejected there never enters a scope. I still need to check how the helper queues keys and whether the scope nests cleanly. A test should press a shortcut during a save prompt on close and confirm that the command runs only after the prompt closes.